Every drawing runs slowly when it starts on a cleared canvas. Before each drawing, the draw command saves the canvas picture for undo. It copies every pixel of the canvas, even when the canvas holds nothing but its background colour. That is the usual case after the user clears, and it is what the drawing benchmark measures between runs. Saving a cleared canvas should cost almost nothing. The saved picture must still come back exactly as before when it is asked for: the same size and the same background colour. Nothing visible should change.

Today SetPictureFromImage always copies source.image_ into picture_.image. It reuses the held buffer when that buffer is held only here and has the same size, but it still writes every pixel. The box has no way to know that its raster is only BackColor, so a cleared canvas costs as much to save as a full drawing. I want to track that fact with a flag, blank_, that is true when image_ holds only the background, padding included. SetPixelSize and a new Clear set it, and Clear is now used by SetBackColor and by SetPicture with an empty picture. Everything that can write pixels must reset it: DrawLine, EditRaster, DrawingTarget, and SetPicture with a real picture. The flag has to be conservative, or an undo would quietly lose lines. Any other path that writes image_ still needs a look.

When a hidden buffer box is given a blank source, it records only the width, height and colour in blankOf_, and GetPicture makes the pixels on first use. Filling the held buffer straight away would be simpler, but it still touches every pixel, which is the cost I want to avoid. Because GetPicture is const, picture_ and blankOf_ become mutable. MakeBlankPicture fills the held image in place only when that image is held uniquely and has the right size. Otherwise it allocates a new image, so a picture shared elsewhere is never overwritten. A shown box does not keep picture_, which is why the lazy path is only for boxes that are not shown. SetPicture on a buffer, SetBackColor, and the non-blank path of SetPictureFromImage must all drop a pending blankOf_.

Tests should pin down the following. Undo after drawing on a cleared canvas gives back the right size and colour. A blank capture followed by a real capture returns the real pixels. A shared picture is left untouched. EditRaster and drawing clear blank_. In the benchmark, the clear should come before Settle, so that the settled window shows the cleared canvas before the next drawing.